The legacy blitter has a faster path that copies sprite rows 32 pixels at a time. It can be switched off, but nothing checks that plain and mirrored copies come out the same on both paths. The cases that matter are wide rows that are clipped on any side of the screen and sheets that sit at the very end of the graphics pool. I want a test that draws these cases with the wide rows on and again with them off, in every flip direction, and requires identical frames. That way a mistake in the wide path shows up as a failing test rather than as stray pixels or reads past the end of the pool.

The test file already has `LegacyBlits` fixtures that check the pixel rules for wide sprites. The wide-row code in the keyed row header can be toggled through `keyedRowsWideEnabled`. That switch gives me a reference for free: the narrow path is the behaviour we trust, so I don't need to write expected frames by hand. I only need to compare the two outputs. The risky areas are edge handling: where a row is cut short by clipping, the direction a mirrored row runs, and rows that end close to the end of `graphicData`. There, a 32-pixel load could run past `GFX_POOL_SIZE`.

I build a 70 by 12 sheet from a small linear congruential generator. About a quarter of its pixels are 0, the transparent key, and the rest are random bytes. I also blank a run of row 3 from column 20 up to 54, so one 32-pixel chunk is fully transparent. A second surface points at the same sheet copied to `GFX_POOL_SIZE - 2*W - 30`. Its third row is cut off 30 pixels in, right where the pool ends, and any overread past that point would be visible. The palette lines vary by y, so per-line palette selection is exercised as well.

The cases cover:
- a full-width draw;
- a 32-wide draw starting at sprX 10;
- a draw clipped at the top left (x -9, y -4);
- a draw clipped at the bottom right (60, 235);
- a negative sprX of -20;
- the sheet at the end of the pool, drawn with height 5 so it reaches the truncated row.

Each case runs through all four directions of `DrawSpriteFlipped`. For each direction I draw with the wide rows on, save `screens[0].pixels` into a buffer, redraw with them off, and require the two frames to be equal. I also require `DrawnPixels()` to be greater than zero, so a case that clips everything away can't pass by comparing two empty frames. `SCOPED_TRACE` records the case and direction, which makes any failure easy to locate.

Cleanup matters because the fixture state is shared with other tests. At the end I set `keyedRowsWideEnabled` back to true and zero the tail of the pool I wrote into. The test needs `<algorithm>` for `copy_n` and `equal`, `<cstring>` for `memcpy` and `memset`, and the keyed row header for the flag. I don't expect the blitter itself to need any change unless this test uncovers a difference.